When Qorvel ends without quitting, unsaved text in open documents is lost. This happens on a crash, or when a logout's SIGTERM stops it. On the next launch, Qorvel should say which unsaved texts it kept. The user can then reopen them as edited documents or discard them. This matters because people lose work today.

Today the document controller's header declares the launch helpers and closeNextWindow. It has nothing about texts left behind by an earlier run. When applicationDidFinishLaunching runs, it opens a new document if no files were loaded, then starts the code index. A SIGTERM only lets Subversion's writes end, then exits. I'm adding two private members: offerRecoveredTexts, which asks the question at launch, and openRecoveredText, which opens one kept text. The header then includes the recovery folder's header, because openRecoveredText takes its Text type by reference.

The question should not be modal. The windows stay usable, and a quit before the user answers leaves the kept texts for the next launch. The old folders are removed only on Open or Discard, and on Open only after this run has kept the reopened documents. Untitled texts are shown by their name, and saved ones by their path. main also has to keep the texts on SIGTERM and finish the recovery folder after exec. Tests should check that no box appears when nothing was kept, and that closing the box without a choice leaves the texts in place.